While a board's exit confirmation ("No" / "Sì") is shown, the keyboard does not stay with it. On boards whose focus timer runs, the focus goes back to the board at the next tick, so the arrow keys move the board's cursor behind the confirmation. On boards that read keys at the window, releasing Enter on "No" also picks a place. PG's confirmation can only be answered with the pointer. On every board and in both mouse and keyboard mode, the keys should belong to the confirmation until it is answered. Escape should answer no, and afterwards the board should get its keys back.

Today Formmem's Timer2_Timer sets the focus on PictureScansione on every tick, whatever is on screen. That is how the board keeps its keys, but while FrameUscita is shown it takes the focus away from CommandSi. The existing test FocusTimerTakesTheFocusBackToTheScanningPicture even records this: after one tick the scanning picture holds the focus and Key_Right moves PostoCorrente to 1. The window also previews every key, and Form_KeyUp hands each release to input.tasto with Sorgente::Finestra. So an Enter pressed on "No" hides the confirmation on the press, and its release then reaches the board as a pick.

The first fix is in the timer. When FrameUscita exists and is visible, the tick returns without doing anything. PS already keeps its timer off while the confirmation is shown, and I could turn the timer off on every board in the same way. But a check inside the one shared handler covers SS, GG and PG without touching how each board starts and stops its timer. Once the confirmation is hidden, the next tick gives the focus back to the picture as before.

The Enter release needs a different guard. I can't test visibility at KeyUp, because by then the answer has already hidden the frame. So the decision moves to the press. I'll add a Form_KeyDown that notes the key code in tastoUscita_ when tastieraAllUscita() is true. That helper is true when the frame is visible and CommandSi or CommandNo has the focus. Form_KeyUp then swallows the matching release, sets KeyCode to 0 and clears the mark, wherever the focus has gone since. Matching on the same code keeps the guard to that one key, and the mark clears after one use. The next Enter therefore belongs to the board again.

The board tests pin this down across zv::test::kTavoli in modes 0 and 3. The steps are Tab, Tab, Shift+Tab (Key_Backtab), Right, Right, Left, Down and Up. Each step must leave the expected choice, "No" or "Sì", with the focus, and PostoCorrente must stay where it was. Escape must hide FrameUscita, release PointerConfinement and leave the form loaded, with the cursor unmoved. A second Escape, with the confirmation already hidden, must do nothing more.

A second test covers the cases that read keys at the window: GGCS in modes 1 and 3, GG in mode 1 and PG in mode 1. It records the visible FramePosto set, which is why the file needs std::set. It then tabs to "No" and presses Enter. After that, SecondaScelta must still be false and every place that was visible must still be visible. Finally, one more Enter must set SecondaScelta, which proves the board was not left muted.

Other tests follow from the change. The old focus-timer test becomes one where the tick leaves CommandSi focused and Left reaches CommandNo. Enter on "No" must not pick a place, and only then does Right move the cursor and put the focus back on the picture. The end-to-end BoardExitByEnter suite can now include PG, whose keeper no longer steals the focus, so its comment and its instantiation list change. The menu window gets a matching keyboard test for its own confirmation.